A worker thread that has to take a named mutex can only block for the full timeout. A request to end the thread goes unnoticed until the wait runs out, so shutdown can hang for as long as the bound. Separately, main-thread work cannot be scheduled to run after the current handler returns without blocking the caller. Workers should stop waiting soon after they are asked to terminate, and callers need a fire-and-forget way to post work to the main thread.

Today the thread class gives workers Terminate/Terminated and a blocking Synchronize, which runs the call on the main thread and waits for it. A worker that wants a named mutex calls TNamedMutex::Wait with its whole bound, so a Terminate request is seen only after that. The dispatcher link's modem check is moving into a worker thread (TModemCheck), and its destructor terminates that worker and then deletes it, probably after waiting for it. A wait that blocks for the full timeout would stall that. I'll add WaitForMutex, which waits in 50 ms steps against a QDeadlineTimer. It returns true once the mutex is obtained and returns false when Terminated() is set or the remaining time is within the last step. Clamping the remaining time at zero keeps the cast to uint32_t sane. A step sized this way keeps the response quick without busy-looping, and it avoids needing an interruptible mutex primitive.

The bus handler has to send its answer before the follow-up work runs, so I'll also add a static Queue. It posts the call through QMetaObject::invokeMethod on the application object with a queued connection. Without an application object, nothing runs. The tests should pin down two things. First, queued calls run later on the main thread, even when a worker queued them. Second, a worker blocked on a held mutex with a 60000 ms bound returns false soon after Terminate, while a free mutex is obtained.